The KV-R window tests are flaky on a loaded machine. One test sleeps a fixed 300 ms to let a late byte arrive. Another counts every "NOPE" in the trace and expects exactly three, but a status reply that comes late can make another cell retry and push the count up. The dripping start-up test assumes the reply delay has been cut to the tests' value. These tests should pass whatever the timing, and should still check what matters: the third cell gets three attempts, and start-up uses the program's own reply delay.

Today the save test counts every occurrence of "\nNOPE\n" in the trace and expects 3. That only holds on a clean line. If a status reply for some other cell arrives late, that cell gets a second attempt and its unconfirmed reply is counted too. What the test means to pin down is that the third cell was tried three times and never confirmed. So I'll count the "\ntrying to save cell 2\n" lines instead (the cell index is zero-based) and stream the trace on failure so a miss can be diagnosed. The warning text and the check that every cell reached the reader stay the same.

KvRWindowWithALateByte delays one byte of the 0x83 request by 200 ms, then sleeps 300 ms. On a busy machine 100 ms of slack isn't enough. Waiting on the served host's await_sent() ties the wait to the byte actually going out, not to the wall clock. That also drops the need for <thread>. Bumping the sleep would only move the flakiness somewhere else.

For the dripping test, the expected restless-line text uses testing::kTestReplyDelay. It should use kDefaultReplyDelay, because that window's start-up presumably no longer has its delay cut to the tests' value; I need to check how this fixture configures the delay before relying on that. The comment will say the delay is the program's own.

The same approach fits the companion tests. Hang-ups become aimed faults on the nth KVL_WRITE_MEMORY write instead of a request count probed in advance. The read-count check becomes a helper that accepts re-reads when they are traced. The interrupted-process wait loses its 60 s cap.